After a log file is opened, the display rebuild formats and stores every log line up front, even though most are never looked at. On big logs this costs a lot of memory and time. Lines should instead be produced only when the view or a caller asks for them. Everything that reads the list (the view's rows, items, saving, deleting, adding new lines) must see exactly the text a normal rebuild would have stored.

Right now the model's Add takes one string_view at a time and opens one row for each. Data and Item copy the stored line through At(index), and the journal builds its opened lines by calling Item on each line of the log view but the last. So a rebuild of a large file ends up holding every formatted line in the list's text store. My plan is to let the model take a shared source that can format line k from the records on demand. A single Grow helper then announces all n rows in one insert, and data fills a scratch buffer through AppendTo. I also add AppendItem so callers can write straight into their own buffer. The journal should stop reading the widget and rebuild its lines from a copy of the records.

The risk is drift: a lazily made line must match byte for byte what the rebuild would have stored. The test should run RebuildDisplay twice over the same records, once into plain stored lines through fake views and once into a real TLogList, and compare them. It should then call AddToLastCount on the newest record and check that the list still shows the rebuilt text, so the source probably has to copy the records or fix the last line when it is made. Deletes at the end, in the middle and at the first row have to shift indices correctly. A plain Add after the made lines must come after them. The fake views go into a shared test support header, and the file-command tests move over to the fake log.